Under GCC's AddressSanitizer, the BaseThread test where a thread ignores Stop and is ended after the time-out fails with a false stack-buffer-underflow report. The sanitizer build should stay green without hiding real problems, while the plain and Windows builds still test the forced end.

The test AThreadThatIgnoresStopIsEndedAfterTheTimeOut starts a Stubborn thread, waits until g_stubbornCount reaches 3, and expects the thread to be ended once the stop time-out passes. On POSIX that forced end is pthread_cancel. The cancel unwinds the thread's stack. GCC's ASan then reports a stack-buffer-underflow from inside its own runtime (__asan_handle_no_return calling sigaltstack). The fault is in the sanitizer, not in our code, so the fix belongs in the test and not in the thread class.

I considered ASan suppressions or an attribute on the thread code. Both are more fragile, and both touch production code for a tooling quirk. Instead I detect __SANITIZE_ADDRESS__ at compile time, keep it in a constexpr bool, and skip the test with a GTEST_SKIP message when it is set. A skip shows up in the output, unlike compiling the test out. Clang defines the macro too under AddressSanitizer, so a Clang ASan build also skips the test. That is more than needed, since the report is seen with GCC. The other tests in the file are unchanged.